The Intel HEX record reader lives inside the romwrite image code. Because of that, the station's checksum and the diagnostics tool depend on the writer to read hex files. The reader should stand as its own shared piece that every consumer uses on equal terms, and behaviour must stay the same.

This fuzz target feeds arbitrary text to romwrite::loadHexImageText. It checks the image bounds, then walks the same text again with romwrite::HexRecordReader in CrLfOrLf line-end mode. The HexFault, HexRecordReader, HexDataRecord, HexPlacement and readWholeFile types and helpers all sit in the romwrite namespace. The station checksum code also uses them, so the writer's image module has become a generic parser for other callers. I am moving the reader to its own intelhex header and namespace. The firmware-image loader keeps its place in romwrite and takes intelhex::HexFault in its signatures.

In this harness only the qualifiers change. The fault type and the reader, line-end enum and record all become intelhex::. The assertions stay as they are: image start, block-multiple size, capacity, and no record longer than 255 bytes. I am not adding a using-alias in romwrite, because a clean break makes any caller I missed fail to compile. The build file for the fuzz target probably needs the new library dependency, and I still need to check that. The existing hex tests and fixtures should pass unchanged once they are repointed.